When the program is launched again while a copy is already running (for example from the desktop launcher on Wayland), the running window often does not come to the front. The desktop's activation permission given to the new process is lost. The running copy should receive it and use it to raise its window.

Right now main turns a missing command into a Show request and passes it to RunCommand. That hands it to the running copy, whose CarryCommand calls BringWindowForward(q) with nothing else. On Wayland a window may only take focus when it presents an xdg-activation token. The launcher gives that token to the new process through XDG_ACTIVATION_TOKEN, and the process then exits, so the token is wasted. I'll have main read it with StartupActivationToken() whenever the request is Show, whether the user asked for it or it is the default. The function reads the environment without a display, so it works before any window exists. Its absence yields an empty string, which means "no token".

The request needs an activationToken field. EncodeRequest and DecodeRequest must carry it, and every aggregate initialiser in CommandBus gains a trailing {}. The D-Bus Show method has no room for a token, so when a token is present the client should try the claim channel first and fall back to the bus only if that fails. The round-trip test should pin down that a Show token survives encode and decode, and that other kinds keep it empty.